Two test files each carry their own identical copy of a helper that reads 16-bit samples from a raw audio capture between two byte offsets. The copies can drift apart. One shared definition should live with the other sound test fixtures so that every test reads captures the same way.

Today each test file defines its own readCapture. The function opens the capture, seeks to the start offset rounded down to an even byte, and sizes a vector of int16_t at (to - from) / 2. It reads that many samples and then shrinks the vector to what gcount reports, so a "to" past the end of the file just yields what is there. The two copies differ only in line wrapping and in fs::path versus std::filesystem::path. I'll move it into the shared audio fixture header, which already holds the WAV and OGG helpers, and put it in the support namespace. Because it is defined in a header, it has to be marked inline.

The header needs std::filesystem, fstream, vector and cstdint. I should check its includes, since some may only have come in through the test files. Both test files then include the header and call support::readCapture. The logic stays the same, so the existing music and shot peak checks cover it. One odd edge remains: when "from" is odd, the seek rounds down but the count is still taken from the unrounded difference.